The "仅日期" (date only) check box in the task composer can get out of step when a screen reader toggles it. A mouse click clears both the box and the composer's all-day setting. An assistive "Toggle" action should do the same, but today it may leave the composer still treating the new task as all-day. The box, the composer's state and the saved task need to agree however the box is changed.

A check box's accessibility "Toggle" action emits toggled but never clicked. So if the composer reacts to the all-day box only on clicked, a screen reader user can uncheck "仅日期" while isAllDay() stays true. The task then gets saved as all-day even though the box shows otherwise. The same trap probably exists in the day cells of the date selection panel, the schedule editor's all-day box and the folder editor's colour swatches, so those need a look too. The fix is to follow the box's state change, not the click. It should not be to fake a click from the accessibility side: another assistive tool or a programmatic setChecked would reach the same gap. With toggled I have to watch for feedback loops wherever the composer sets the box itself, for example when switching mode. Those paths should block signals or be idempotent.

For the test I want one body run as two data rows, one with a mouse click on strip()->allDayBox() and one with the toggle action through the accessibility helper. That way the two paths are held to the same outcome. It finds the box as a screen reader would, by role CheckBox and name "仅日期". It checks that the box starts checked, changes it, and then checks that the box reports unchecked and that isAllDay() is false. Last, it enters a title, calls addTaskFromList, and checks that the single stored task has allDay false. That pins down the saved result, not just the widget state.